F1 opens the help today, but it does not seem to be handled like the app's other keys. The keys for the menus are kept by the shortcut manager, and F1 should be one of them: it should be bound to the help-topics command 帮助 > 帮助主题, and it should be locked so a user cannot rebind or lose it. Users expect F1 to reach the help from anywhere, and a key kept apart from the manager can conflict with user bindings or show wrongly in the shortcut settings. The GUI test for opening the help should confirm all of this.

The help GUI test gives the scan's image the keys, simulates WXK_F1 with wxUIActionSimulator, and expects the help window on the main window's page. It proves that F1 opens the help. It does not prove where the binding lives. F1 could be handled by a special path, such as an accelerator or key handler outside the shortcut manager, and the test would still pass. I want F1 to be the help-topics menu's key, registered through the manager like the others, so that it appears with them and user bindings cannot clash with it. The registration itself probably lives elsewhere. I still need to look at how the help-topics command gets its default keys and whether the manager supports locked keys for it.

In the test, before simulating the key, I will look up cmd::kHelpTopics through Desktop()->shortcuts->GetCommand. That needs ui/app.h for Desktop() and widgets/core/shortcuts.h for CShortcutCommand. I assert that the command exists and has exactly one key, that the key's GetString() is "F1", and that m_bLocked is set. Checking for exactly one key pins down that no second, stray default is attached. Checking the lock pins down that a user's customisation cannot take F1 away. I keep the real key press afterwards, so the test still shows that the registered key reaches the menu command and opens the help.

The file's opening comment should say that F1 is a key the shortcut manager keeps. The artifacts line should speak of one picture of the help window instead of pictures, since the comment is being rewrapped anyway. One open question is whether GetString() gives "F1" or a localised name. I expect a plain key name, but the test will confirm that.